Two drawing behaviours have only loose test coverage, so a regression in either would go unnoticed. A printed polar dot is checked for its centre and size, but not for the brush it fills with or the pen that outlines it. A point glyph drawn on a canvas is checked only for roughly where its degree and retrograde mark land, not for their fonts. Tests should pin both down: the dot fills with its own brush and keeps whatever pen was last set, and each glyph piece has its own size, weight and radius.

Today the polar dot test calls Print_Polar_Dot with black and a solid brush, then checks only the position and width of the first recorded Ellipse op. Every call in that test uses black, so any mix-up between the dot's colour and whatever came before would still pass. The printer records brush and pen on each op, so I can compare them directly. I'll draw a line first with Print_Line at width 2, red, solid. Then I'll draw the dot in Color_Aqua with TBrushStyle::Clear. Both the colour and the style now differ from the defaults and from each other.

The expectation is that the ellipse carries TBrush{Color_Aqua, TBrushStyle::Clear} and TPen{Color_Red, 2, TPenStyle::Solid}. In other words, the dot sets its own brush and doesn't touch the pen, so it's outlined with whatever the previous primitive left. I'll say that in a comment, because it's easy to misread as an accident. If this turns out not to match the current implementation, the printing code needs a look rather than the test being bent. The two calls that must not draw, one at the centre and one with a negative centre x, stay as they are. They still guard that only one ellipse is produced.

For the point glyph, the existing test measures where the retrograde mark falls horizontally between two renders. That tells me nothing about font size or weight. The cleanest oracle is a second render built from the pieces themselves. I draw Canvas_Point_Glyph for "L" with degree 17 and a negative speed, size 20, blue, at centre 200,200, radius 120, angle 200. I compare that pixel for pixel with three Canvas_Polar_Text calls on a fresh bitmap of the same size. The glyph is bold at 20 on radius 120. The degree "17" is regular at 14 (0.7 of 20) on radius 146, which is R + 26. The retrograde mark, from Glyph_Char(Retrograde_Mark_Code), is regular at 12 (0.6 of 20) on radius 100, which is R - 20. All three share the same angle, colour and mode.

Image equality is strict, but both sides run the same text path and the same font. Any difference means a real change in size, style, radius or angle. Probably nothing beyond this test file needs to change for the test to hold. If Canvas_Point_Glyph rounds its derived sizes differently from 14 and 12, I'll fix it there.

The angle of 200 is deliberate. It is not a multiple of 90, so a mistake in radius or in sin/cos placement moves the text in both x and y and can't hide along an axis. Scoping each TCanvas so it finishes before the comparison keeps the bitmaps fully drawn when they are compared.